The broker start callbacks are declared three times: the same ten client-event callbacks plus demo_error and logging_module appear in the engine's start configuration, in the collaborator callback struct, and implicitly in what the management server hands to start_broker. The copies can drift apart when a callback is added or renamed. The set should be defined once in the public C header and reused everywhere, with behaviour unchanged.

Right now EngineCallbacks spells out twelve function-pointer members, each defaulting to nullptr, followed by on_will_publish. StartConfig in the engine repeats the same twelve, with get_broker_id placed among them. The header is adding a plain C struct, mqttbroker_callbacks, holding exactly those twelve. I want both C++ structs to inherit from it rather than hold it as a named member. That way every existing access such as cfg.onconnect or callbacks.on_ack still compiles unchanged, and nothing has to pass through a sub-object. get_broker_id stays a separate member of StartConfig because it belongs to the starter. on_will_publish stays in EngineCallbacks because it is installed separately through set_will_publish_callback.

The catch is initialization. The C struct has no default member initializers, so a default-constructed derived object could leave those pointers holding garbage where they used to be nullptr. I add a constructor that value-initializes the base with mqttbroker_callbacks{}, which zeroes all twelve. The derived members keep their own initializers. Adding a user-provided constructor makes these structs non-aggregates, so any brace-initialization of them elsewhere probably needs a look. A test should default-construct both structs and check that every callback is null. It should also check that copying a filled mqttbroker_callbacks into the base carries every member over.